Tapping the minimap in the game HUD does nothing today. It should open the world map over the game view. Closing the map should return to normal play with no dialog left open. The map should not open while the player is turning, stepping or in the middle of an action.

In SetupHud, the minimap widget is placed at layout slot 535 and set up, but it is given no command id, so a tap on it never reaches CGameScreen::OnCommand. OnCommand handles the neighbouring ids 536 to 538 as key presses, and has no case for 535. I'll give mapView id 535 and route that command to a small opener. The opener builds the world map dialog, attaches the game and a data source that lives on the screen, and opens the dialog modally in kModeWorldMap. I'm using the existing modal machinery (modalDialog, OpenModal) rather than a separate screen, so the normal close path restores the view. The opener has to refuse while turning or stepping, while a blocking action is pending, while another modal is open, or when there is no game.

The test should cover the whole round trip from the cellar start. It taps the layout element at 535 and asserts screenMode is kModeWorldMap and IsBusy reports 1. It then sends the dialog its close command and checks that screenMode is back to kModeNormal and modalChild is null.